The ActionQuery and database test suites hold a few cases that cover ground other tests probably already pin down: a plain successful statement, case-insensitive text comparison, and a second connection waiting on a writer. Trim them so each suite stays focused and easier to maintain.

Right now ActionQueryTest opens with AppliesAStatementAndSaysSo. It inserts a todo whose text contains a doubled quote, then checks three things: ActionQuery returns true, the stored text reads "Pat's birthday", and desk.prompts stays empty. The failure case after it already shows how ActionQuery reports errors. In the database suite, TextComparesAndSortsWithoutRegardToCase checks ordering, LIKE and string concatenation. ASecondConnectionWaitsForTheWriterInsteadOfFailing holds BEGIN IMMEDIATE on one Connection, reads through another, and then writes through ActionQuery.

I plan to drop all three instead of rewriting them. I still need to confirm that the quoting, case-insensitivity and WAL-reader behaviour they checked is covered somewhere else, or moves with these changes, so nothing goes untested. The remaining tests, such as the failure-reporting case and AFileReplacedOnDiskIsWrittenAsItIsNow, stay as they are. They should still compile and pass, using the shared rows and addContact helpers on their own.